On Mac, the plug-in editor is always drawn at 100 % and only the bundle's 100 % images are ever loaded. On a Retina screen the editor therefore looks blurry, and the bundled 150 % and 200 % artwork goes unused. The editor should be drawn at the display's density, which means 200 % on Retina and 100 % on ordinary screens. It should load the matching images from the bundle's 150 and 200 folders and keep the host's window the right size in points. When the host window moves to a screen of a different density, the editor should follow it so it stays crisp and correctly sized.

Today the Mac graphics context opts out of scaling. WindowScales returns false, so the view is drawn at 100 % regardless of the screen. LoadPlatformBitmap only knows the 100 % images in Resources and answers null for other sizes, which leaves the context to enlarge them. The view's coordinate conversion is the simple one: editor y = H - view y. That conversion is only correct when one layout unit is one point is one pixel, and on a Retina window that assumption fails.

The editor's scale already means device pixels per layout unit elsewhere in the framework. I don't want to invent a separate Mac notion of size. Instead I'll keep that meaning and add the backing scale factor as a second quantity, mBacking, which is device pixels per point. The view's size in points is then the pixel size divided by mBacking, and that is what ToWindowSize reports, since hosts measure windows in points. DisplayScale maps the backing factor to the nearest size: 200 on Retina, 100 otherwise. The factor comes from the view's window, or from the main screen when there is no window yet. That case matters for EditorRectQueried: a host asking effEditGetRect before open must get the size the editor will actually open at. I'll put the unit/point conversions in one helper, MacViewScale in MacViewScale.h. The view's mouse handling, invalidation and tooltips can then share it rather than each redoing the arithmetic with the height. KestruneViewRect will take a rectangle already in points. On GNUstep the backing factor has to come from userSpaceScaleFactor, because its backingScaleFactor answers 1.

FollowBackingScale runs when the view enters a window and from viewDidChangeBackingProperties. It asks StartScale for the size, so an environment override or a size the user chose still wins over the display's. It then resizes the view and asks the host for a new window only if the size in points changed. If the host refuses, the editor is still drawn at the new density inside the old window. OnScaleChanged must rebuild the back buffer, the view frame and the tooltip rectangles. An open text field cannot be repositioned sensibly, so it closes without applying its text.

Tests should pin down several things. The point size must come out whole for 100, 150 and 200 % at backing factors 1 and 2. A mouse position must land on the unit under the device pixel, with the y flip correct at each combination. Bitmap lookup must pick Resources/150 and Resources/200 and answer null when an image is missing. A rect query while closed must use the main screen's factor.